The SVG pictures that --plot writes always display at one pixel per user unit, so their on-screen size is fixed by the drawing's internal coordinates. Users want to choose how large the pictures appear, for example with a chosen width and height, without the drawing being laid out differently.

Today svg_begin writes the root element's width and height as the same numbers as the viewBox, 0 0 width height. A document is therefore always shown at its user-unit size. The simplest fix is to keep the user units as the layout coordinates and let the caller ask for a separate display size. Scaling every coordinate inside the drawing functions would be much more invasive, and the viewBox already handles scaling. I add pixel_width and pixel_height to svg_begin and default them to 0.0 in the header. Any value that is not greater than zero falls back to the user-unit size, so existing callers keep their current output and the viewBox stays unchanged.

The picture code probably needs to pass the sizes through from a PictureOptions built from the command's plot_width and plot_height. A test should check two things: a zero size gives width and height equal to the viewBox, and a positive size replaces only the width and height attributes.